Across the tests, the side to move is a bare int. Each place works it out again from the white-moved flag with "WhiteMoved(x) ? SideBlack : SideWhite", and the FEN side-to-move field gets it through a uint8_t cast. Nothing stops a stray int or a piece mask from being passed as a side. I want the side to move to be a distinct type that tests obtain and compare in one consistent way. That would make the PGN round-trip test and its helpers harder to get wrong.

In this PGN round-trip test, the composed-position case works out the mover's side three times with WhiteMoved(node) ? SideBlack : SideWhite. It keeps the result in an int, or casts it to std::uint8_t for FENExtras::sideToMove, and later compares sideToMove with SideBlack to decide whether to set or clear FlagWhiteMoved on the composed node. The ternary is repeated everywhere, and because the value is an integer it can be mixed up with piece bits. One helper elsewhere even tests a piece against SideToMove(game) with a bitwise and. I'm moving the tests to a scoped Side enum and a SideAfter(node) helper, and FENExtras::sideToMove becomes that type. Then the casts go away and the comparisons read as Side::Black.

The simplest option would be to keep int and add only the helper. That still leaves the uint8_t casts and the loose mixing with piece masks, so the type change is the part that matters. LegalMoves must accept Side. The other fixtures, ComposeRoot and Enter, take Side too, and the piece check becomes OfSide(piece, side). The flag-setting logic stays as it is: Black sets FlagWhiteMoved and White clears it. So the test still pins down that lines beside a composed position keep their place and their side after the round trip, and that the composed node's side to move survives. The seven-ply loop and the branch at the junction should behave exactly as before.